The render command writes only pixel images (.png, .jpg/.jpeg, .bmp), plus a PDF or PNG of the print page with --page. Anyone who wants the graph for a report or a slide gets a raster that blurs when it is scaled. Please let `nuvisca render IN OUT.svg` write the graph as real vector shapes and text, drawn exactly as the viewer shows it. Text such as the Japanese measurement header must stay readable as text, and --scale should be refused for .svg because it means nothing there. The PDF page should also be checked to hold vectors and no embedded image.

Today the command-line tests pin the render suffix rule through its error message, "OUT must end in .png, .jpg, .jpeg or .bmp". There is a case that rejects .bmp with --page. The final sweep checks that no rejected output file, such as r.pdf or r.bmp, is left on disk. Once the render side accepts .svg, that message gains ", .bmp or .svg", and the table's expected prefix has to follow it. The OutputFormats test only checks the magic bytes of pixel files. Nothing yet says what an SVG must contain.

The new usage errors need cases in the table. An .svg with --page must still be refused, because the page path only writes PDF or PNG. The expected text is the shared "OUT must end in" prefix. An .svg with --scale must be refused with "--scale applies to pixel images, not to .svg;". I keep the semicolon because the usage error probably appends a hint after it. I should confirm that against the error formatter. Both cases exit with code 2 and must leave no file behind, so r.svg joins the list the final loop checks for absence. I'll reflow that initializer list, since it grows past the line width.

The real content check gets its own test. Comparing SVG bytes against a golden file would break on any change in generator output or font handling. Parsing with QXmlStreamReader is sturdier. While parsing I count start elements by name and gather the text from every text element. The rules follow from what "vector, not a picture in a frame" means. There must be no image element at all, which catches a raster pasted into the SVG. Polylines plus paths must exceed 20, which the grid, ticks and traces should easily reach. The collected text must contain the exact Japanese line "測定日時 2013年07月15日 09時05分30秒" and the axis label "rSO2[%]". This proves the text is glyph text and not outlines.

I also check that the start document declares UTF-8 and that the reader ends with no error. A malformed file would otherwise pass with empty counts. I use --size 600x400 so the layout is fixed and the labels are sure to fit.

The same idea covers the PDF page. The print path should draw with a painter straight into the PDF, so pdfimages -list should list no image rows. I add a small helper, pdfImageCount, next to pdfText. It counts output lines minus the two heading lines, and it may need a look if the poppler version changes that format. The print-action test gets the same zero check, so both the CLI page and the print button are held to it.

Edge cases: readElementText with its default behaviour does not take nested elements, so a tspan nested inside text would stop the parse instead of being gathered. The u"..."_s literals need the Qt string-literal namespace that the file probably already uses. The map is keyed by QString, so the lookups use _s strings rather than views.